On a slow link, the limit on bytes on the way at once exists so that small reads do not queue behind megabytes of large ones. Today that limit applies to every read, including the reads the user's action itself makes. A long run the action needs therefore goes in quarter-sized pieces and takes longer than it should. Only reads done as work beside an action should keep to the limit and give way. The action's own reads should go as freely as the share allows. Existing behaviour for the background reads must stay the same.

Right now ReadCache::policy() fills bytesInFlight from the share's shape when the policy leaves it at 0 and returns it for every caller. The read path then cuts a long run into pieces of a quarter of that figure, or the whole figure where the share serves one read at a time. The OnTheWayTest cases pin exactly that. The limit was meant to stop large reads from crowding out the action's small ones on a link that delivers bytes first in, first out. Applied to the action's own reads, though, it only throttles the thing it was meant to protect.

The reads that should yield are the ones made by Store::Beside, which runs work on its own thread next to an action. The calls from that work reach the cache through several layers, and I would rather not thread a flag through each of them. So I mark the thread instead. A thread_local bool in ReadCache is set by a small non-copyable RAII class, ReadCache::GivingWay, and policy() zeroes bytesInFlight whenever the flag is not set. Beside's thread lambda creates one at the top, next to the held notices, so it covers the whole of the work, including the pause-point wrapper.

One consequence is that an explicit bytesInFlight in the ReadPolicy also stops applying to the action's own reads. The field's comment needs to say it governs reads that give way, and the header comment about the pool naming a few round trips' worth of bytes needs the same wording. The guard sets the flag to true and back to false rather than restoring the previous value. Nesting two of them would clear it early, but Beside uses one per thread, so that is acceptable for now.

I still need to check that policy() is evaluated on the calling thread. If readAll computes the shape inside pool worker threads, those threads never see the caller's flag. In that case the policy has to be taken before the reads are handed off. The reads spread across the share's parallel slots must carry the caller's decision, not the worker's.

The other thing to settle is what "not held back" means for the action. With bytesInFlight at 0 its reads should look like the unlimited case: the long run goes in the large pieces the free share allows, and small reads still go together as before. Prefetch from the action thread under a Scope is the main path this affects.

In the test, OnTheWayCase gets a givesWay flag. The test body emplaces a GivingWay into a std::optional when the flag is set, before calling prefetch. The four existing cases set it to true and keep their expectations, so the background behaviour stays pinned. A new case, LongRunOfTheActionItself, runs with the flag off against a share that limits bytes to 256 KB. It should get the same bounds as the free case, except it must reach a far larger largest read, at least 512 KB. That proves the limit no longer cuts the action's own run into quarters.